The test that checks how the environment picks the program folders is awkward to read and extend. It walks BRELIX_HOME values in one loop and XDG_DATA_HOME values in a second. Each loop repeats the same set-or-unset logic, and neither row describes a whole environment. I want one table where each row gives both variables and the expected program folder and per-user folder, with the same cases covered as today. That way a new case is one row, and the test shows how the two variables behave together. The case table in the rule test should also get the same closing-brace style.

Today TheEnvironmentChoosesTheFolders works in two halves. The first sets or unsets BRELIX_HOME over three values (unset, empty, "sub/../bin") and compares programFolderChoice() with an expected ProgramFolderChoice. Then it checks programFile for a Japanese file name against the build-relative bin folder. The second half points HOME at a QTemporaryDir and walks XDG_DATA_HOME over unset, "relative/data" and "/srv/data", comparing perUserFolder(). Both loops repeat the same "if value, qputenv, else qunsetenv" branch, and each row only varies one variable while the other keeps whatever state the previous loop left.

There are three cases per variable, and they line up naturally, so I'll merge them into one table of environments. Each row holds brelixHome, dataHome, the expected choice and the expected per-user path. A small lambda, set, takes a variable name and a possibly-null value and does the put-or-unset, so the loop body is just two set calls and two expectations. I'm pairing unset with unset, empty BRELIX_HOME with the relative XDG_DATA_HOME that must be ignored, and the Home case with "/srv/data". This keeps every value from the old tables and gives each row a complete environment. I could keep two tables and only share the helper, but that still leaves each row half-specified. One table reads more clearly as "this environment yields these folders."

One ordering detail: HOME now has to be set before the loop, since perUserFolder depends on it in every row. That means programFolderChoice is now evaluated with HOME pointing at the temporary folder, which it wasn't before. The test binary sits in a writable build folder, so the per-user folder probably doesn't affect the choice for an Executable result, but I should confirm that programFolderChoice really ignores HOME in that case. The programFile check moves after the loop. It still relies on the last row leaving BRELIX_HOME at "sub/../bin", which matches the old ordering. I'll put the last row in a named home string and build the expected path from it, instead of recomputing absoluteFilePath("bin/…"). Likewise, the executable choice and the default per-user path become named values reused across rows.

Edge cases worth keeping explicit: an unset and an empty BRELIX_HOME both fall back to the executable folder, "sub/../bin" is normalised to an absolute bin folder, and a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/Brelix. The failure message still prints the BRELIX_HOME value, or "unset", so a failing row can be identified.

In the rule test, the closing "}," and "};" of the cases array fold into "}};" to match the new table's style. No behaviour changes there. The test should still pin down both programFolderChoice and perUserFolder for every row, plus programFile resolving under the Home folder. No production code needs changing.